The image manager loads a picture from any URL it is given, including local files or other schemes. Picture addresses come from the server and from other people, so anything that is not http or https should be refused at once, with a clear error reported to the caller.

Today the manager trusts the URL it receives. It checks the memory cache, then the disk cache, then downloads. The header comment says only that it loads "remote images", and nothing enforces that. Picture URLs come from the server and from other users. A file or other non-network scheme would therefore copy whatever it names into the cache. I want to refuse those early in loadImageWithURL, right after the existing early-out and before the cache key is computed. The check should lowercase the scheme, accept only http or https, and also reject an http or https URL with an empty host.

A refused load follows the existing pattern. The completion still runs with a null image and CacheTypeNone, and the call returns 0. I am adding an error code to the header next to TooLargeError and TimedOutError, in PLImageManagerErrorDomain, and updating the class comment to match. Redirects probably need a look too: a 302 to another scheme could slip past a check that only happens at the start. The test server is gaining redirect support, so a test could exercise that case. Tests should also cover a file URL and a data URL being refused with the new code, and confirm that nothing lands in the cache.